When a tutorial lesson is showing and something else ends it before the player reads it through, the lesson is gone for good. This happens when endChatter is called, or when another dialogue is loaded or started over it, as a mission's "start_chatter" rule does. The player never sees the rest of the help they were being taught. The wanted behaviour: a lesson cut short waits at the front of the line and shows again from the page it was on. It is announced as ended when cut and counted only once. Only the verdict or the screen going should drop it for good.

Today endChatter clears the running dialogue unconditionally. It resets m_step to 1, drops m_lessonShowing and m_lessonShown, stops watching page actions and posts EVENT_END_SPEECH. A lesson is just whatever chatter showLesson loaded and started. Once something ends it unread, nothing remembers it. The lesson line only holds lessons not yet offered, so a mission rule's dialogue simply wipes the help out. The hint put by for a lesson already gets ended unread in that case, and that behaviour stays. The lesson itself needs a way back.

The natural hook is endChatter itself, since every path that cuts a lesson goes through it. That covers an explicit endChatter and a new dialogue loaded or started over it. When the dialogue was shown, m_lessonShowing is set and we are not m_endingReadThrough, I'll call a new putCutLessonBack before the state is cleared. It packages the lesson into the waiting-lesson type with a cut flag and its current page (m_step). It also carries the lesson's due predicate, which means I must start keeping a lesson's due in the manager as m_lessonDue, cleared wherever m_lessonShown is. It carries m_lessonShown too: that is null once the first page counted and still set otherwise, so the lesson is counted exactly once. Then the package goes to the front of m_lessons via putFront. So showLesson now takes a waiting lesson rather than a bare KVChatterLesson. It hands the page and kept watch to startChatter through m_lessonPage and m_lessonPageActions, and startChatter uses them when m_startingLesson is set.

I'm keeping the page-action watch alive while the lesson waits, instead of restarting it. That way, what the player does meanwhile still counts for its pages. The catch is cleanup. If the start doesn't take the watch (the lesson didn't start, or the start announcement started something else), the observer must be removed in both startChatter and showLesson. Another edge: the pages left may have been done while it waited, so the start reads it through at once. showLesson should treat that as read, not as a failure to show. Lessons are served after whatever story shows, so a cut lesson naturally waits behind the rule's dialogue. The verdict and the screen going must still drop it with the rest of the line.

Tests should drive the real KVEffectStartChatter rather than calling endChatter/load/start by hand. They should check that the lesson and the hint put by are announced ended unread. The lesson should show again after the rule's dialogue, at its page, counted once, and the hint put by should not return.